The collision walk over many model pairs stalls on cache misses. Each pair's records are scattered across their pools, and it has to wait for each body's record before it can respond. I want the walk to be able to ask ahead for the parts of a body that a contact response reads, so the wait overlaps other work. Behaviour must stay exactly the same.

Right now the body file has freeze, unfreeze and frozen queries, but nothing lets a caller warm a body's record before touching it. The collision bridge reaches bodies through models and pairs. Each load depends on the one before, so every pair pays a chain of misses, and that costs more than colliding two balls. I am adding a body-level prefetch beside the contact one. The bridge can call it a couple of pairs ahead, and it fits the solver-side prefetch helpers in the shared prefetch header.

The body layout is private to this file, so the field ranges belong here and not in the bridge. The hint covers the start of the record, which holds the pose, up to comRelativeTransform. It also covers enabledTime up to model, which probably holds the enabled, frozen and wheel flags. Prefetching the whole struct would waste bandwidth. A null body returns early. The handle goes unchecked, unlike RbdCheckBody in the other calls, because a check would itself read the record. A test can only confirm that the call changes nothing and that null is ignored.